The scripted-session test helpers build the engine's expected start-of-game console text in code: a hard-coded board diagram, banner and FEN, plus a name put together from the machine's host name and the version macro. When the display changes, this code has to be edited instead of a plain expected-output file kept with the other test data. Also, the filter that drops search reports and "used less time" notes only works on a running session's output, so captured or hand-made text cannot be filtered. The expected display should live as test data, and the filter should work on any output string.

Today the helpers file builds the expected console text itself. `program_id` calls `gethostname` and joins the host with `BRELOK_VERSION`. `console_display` assembles the banner lines, the move number, the side to move, a diagram and a FEN. `start_display` feeds it a literal start-position diagram. The settings override lives in a separate `settings_with` helper that walks `extra` line by line. `protocol_lines` is a member of `Tgame_session` and reads `engine.output()` directly.

The need is twofold. Expected engine output belongs with the other expected-output data that tests now read through `base/data_rows.h`, not in string literals spread across C++ code. And the report filter should be a free function over any string, so a test can check it on captured or hand-written output. The member can stay as a one-line wrapper, so existing session tests keep calling `session.protocol_lines()` unchanged.

So `start_display` becomes just the contents of a start-display data file under `interface/data`. I take `program_id` from that same file rather than computing it again. The display begins with the empty line the loop prints first, so the id is the text from index 1 up to the next newline. This depends on the file really starting with that blank line. I also need to look at how the host-dependent part of the id is handled: either `test_data` fills in host and version, or the file's id line has to match what the engine prints on the test machine. I drop `console_display` completely. Any other test that calls it has to be checked and moved to data or expectations of its own.

In the free `protocol_lines` I compute the end of each line as the minimum of the next newline and the last index, plus one. A final line with no newline then runs to the end of the string, and no separate `npos` branch is needed. The kept-line rule is the same as before: a line starting with a blank is dropped unless it is the file-letter row "  a b c d e f g h", and lines starting "Brelok has used l" are dropped too. I fold the override loop into `prepared`, using `words(extra)` to split it. That relies on a `KEY=value` item never containing a blank. The constructor's header comment should say so, since a value with spaces would now be split. A key that is not in the defaults is still ignored.

The small cleanups must not change behaviour. `next_move` joins its two `expect` calls with a short-circuit `||`, so it still gives up at the first timeout. In `fen_after`, a move that `read_move` rejects now reaches `gen_legal` before failing, because its `legal` flag is only checked after `gen_legal`. The result is still the empty string. `std::find` over `moves + 1` to `moves + 1 + nb_moves` checks the same range the old loop did, since the moves are numbered from 1. The header gets the new free declaration and has its includes put back at the top.

Tests should pin these points down. The start display read from data must match what a fresh session prints. `program_id` must be exactly the banner's first line. `protocol_lines` needs hand-made input covering a report line, the file-letter row, a "used less time" note and a final line with no newline. An override passed to the session constructor must replace exactly that key's default line in the written settings file.